The convolution layers still call malloc on the audio thread when a block is long. The dilated convolution multiplies each kernel tap against the whole block at once. Once the block, or the weight matrix, gets big enough, Eigen's matrix product takes its packing space from the heap instead of the stack. So a long host buffer or a wide layer can allocate while audio is running. That is a real-time hazard. I want both the pointwise and dilated convolutions to process blocks of any length and channel count, up to large layers, with no heap allocation. I also want a test that holds them to that.

Right now `DilatedConv::process` loops over the kernel taps. For tap zero it assigns `taps[0] * input.middleCols(start, numColumns)` into the target, and for each later tap it accumulates into it. Each of those is a single general matrix product over all `numColumns` columns. Eigen's GEMM packs its operands into scratch space, which comes from the stack only up to a fixed size (128 KB) and from the heap beyond that. The packed input grows with the column count and the packed weights grow with channel count, so an 8192-frame block or a 200×160 layer probably crosses that limit.

I don't want to pre-allocate a workspace inside Eigen. I'd rather keep every product small enough to stay on the stack. I'll add a helper that splits the columns into slices. Each slice holds at most about 8192 packed input floats, calculated from `weight.cols()`, with a floor of 8 columns so a very wide input still moves forward. Slicing does nothing for the weights, though. When a tap matrix has more than 16384 coefficients, I'll use `lazyProduct`, the coefficient-wise path, which never packs. It may be slower, but it doesn't allocate. The `k > 0` flag keeps the current rule: the first tap assigns, later taps accumulate. Bias is still added afterward as before. The pointwise convolution likely needs the same treatment; I need to check its `processInto` and `addProcessedInto`.

For the test, I'll extend the malloc-counting program. It builds both layers at several shapes: tiny (1→16), 16×16, odd (12→5), 64×64, and 200×160, which is past the weight threshold. It runs 8192 frames through pointwise assign, pointwise accumulate, and dilated `process`, with dilation 2 and kernel 3. It then expects zero allocations under `HeapWatch`. Inputs and outputs are allocated before the watch starts, with 4 extra columns of history.